Several tests each build a full caption catalogue with their own copy of the same loop, and the copies disagree. This one writes a key once per table row and puts English text containing line breaks into a catalogue line unchanged. All such catalogues should be built in one consistent way.

Today fullCatalogue walks "QOS" and "VLAN", and within each walks every table from allCaptionTables. For each matching row it writes key=[english] without quotes. A key that appears in more than one table is written more than once. If the English text contains a line break, that break goes straight into the ini text and probably corrupts the entries that follow. Other helpers differ: one deduplicates and quotes its values, and another replaces line breaks with spaces. I want one shared builder next to findCaptionRow. It emits each key once, from its first row. It quotes the value so leading blanks are kept. It skips a key whose value is empty or contains '\n' or '\r', so that key keeps its English text.

Here I pass only a lambda that returns "[english]". The other copies switch to the same builder. A test should check that a multi-line caption still shows its English text, and that the bracketed text appears for all other keys.